The end-to-end tests of the picture viewer check only its buttons and restoring it. They do not check two things users rely on. First, after clicking one of the viewer's buttons, that button holds the focus, yet the Left and Right arrow keys should still step through the pictures. Second, closing the viewer through the window manager with Alt+F4 should hide it the same way its own "X" does, and a double click on a thumbnail should then open it again on that picture. Both should be covered under a real X desktop so they cannot break unnoticed.

TheViewerOpensOnTheDoubleClickedPicture opens the viewer on the second picture. It then hands off to ViewerButtonsAndRestore, which presses the viewer's buttons and restores it. Nothing after that drives the keyboard once a button holds the focus. Nothing closes the viewer from outside the application either. A unit test can send a key straight to a focused button widget, but it never goes through a real window manager. So neither the focus path through X nor a WM_DELETE-style close is checked end to end. A close like that could well destroy the window instead of hiding it, and that would break the next double click.

I'll add a helper, ViewerKeysAndDesktopClose, and call it after ViewerButtonsAndRestore in the same test. Continuing from the state that step leaves avoids a second setup. It also tests the real sequence a user follows. The helper finds the viewer and reveals its right edge. It presses ">" through the accessibility layer, so that button takes the focus, and waits for the third picture (index 2). It then sends Right and Left with xdo and expects indices 3 and 2 in turn. The index checks use ShownAtOwnSize on the viewer's area, as the existing steps do. For Alt+F4 I activate the viewer window with --sync before the key. Otherwise the key could land on the main frame or wherever the focus happens to be. I then wait until the viewer is no longer viewable.

Reopening needs care. The window may be a fresh one, so I look up kViewer again and take its geometry anew rather than reuse the old area. Then I check that it shows picture 0 at its own size after a double click on the first thumbnail. Screenshots at each stage make failures easier to read. The test needs a third and a fourth picture in the fixture. It probably has them already, since the earlier steps walk several pictures, but that is worth a look.